The routine that reads one pixel from an XWD dump of the Xvfb screen builds 32-bit values from four bytes in two separate places: once for the big-endian header fields and once, with its own byte order switch, for the pixel itself. The two copies of the same shift-and-or logic are easy to let drift apart when this reader is next touched. I want the byte assembly written once and shared, with pixel lookups returning exactly what they do today, including -1 for out-of-range or short images.

Right now `XvfbDisplay::pixel` takes the `screen()` dump and reads header words through a `field` lambda. That lambda checks the image holds `(index + 1) * 4` bytes, returns 0 if not, and otherwise assembles four bytes big-endian. Later, once the offset `at` is known and `image.size() < at + 4` has been ruled out, the function rebuilds a pointer and assembles the pixel inline: little-endian when `byteOrder == 0`, big-endian otherwise, masked to the low 24 bits.

I'll pull the byte assembly into one small lambda that takes a byte offset and an endianness flag. `field` becomes a thin wrapper that keeps its own size check and asks for big-endian at `index * 4`, and the pixel read calls the same helper with `byteOrder != 0`. That matches the current mapping exactly, with zero meaning least significant byte first. I'm leaving the bounds checks in the callers on purpose. The header reads need the return-0 fallback, and the pixel read already has its own `at + 4` check. Folding a check into the helper would force a choice between returning 0 and returning -1, and would change nothing the callers don't already guard. The helper therefore stays unchecked and must only be called after a size check.

Nothing outside this function should need to change, since the signature and the return values stay the same. A test should pin down the behaviour this cleanup must not disturb. It should check a pixel read from a little-endian dump and from a big-endian one with a known colour, confirming that the 24-bit mask drops the top byte. It should also confirm -1 for negative or out-of-range coordinates, for a `bitsPerPixel` other than 32, and for an image cut off before the requested pixel.